Deleting a stored row can report success even when nothing was deleted. This happens when the row was already removed from another window, or when a value the engine handed back no longer matches the row's key. It also happens through a custom delete statement that touches no row. The user then believes the record is gone, or the grid drops a row that is still in the database. A delete that removes no row should count as failed, and the row should stay.

In DeleteStored, when the query has a table name and a key condition, the code runs the delete and reports Deleted in two cases. The first is when the version check is off (checked is false). The second is when numRowsAffected is positive. If the check is on and no row was affected, it looks with RowStored. A missing row is treated as "gone already, as the user wanted" and also returns Deleted. Only a row that still exists gives the changed-by-others notice and Refused. The custom m_deleteSql path returns Deleted whenever ExecUpdate succeeds, however many rows it hit. So a key that no longer matches, for example because the engine returned a value altered, quietly looks like a successful delete.

I want a delete treated like a save: zero affected rows means Failed. On the key path I return Deleted only when numRowsAffected is positive. I return Failed when the version was not checked or when RowStored says the row is absent. The case where the row is present under a checked version still shows kChangedByOthers and returns Refused, because that tells the user something true. I don't assume the row is gone by another hand, since I can't tell that apart from a mismatched key. The custom statement path also needs numRowsAffected above zero. I keep a short comment saying why. Tests should pin down four cases: a delete of an already-deleted row gives Failed; a stale version gives Refused; a normal delete gives Deleted; a custom delete SQL matching nothing gives Failed. Callers that treat Failed as "keep the row in the grid" probably need a look.